A test plan can name test points, and its steps are numbered by them, but a run knows nothing of those points today. The run should ask the operator to move the gun to each point before that point's steps start. The run record should name the points, and finding an interrupted run should take them into account.

Today the run session header holds the document title and the data file path, and the record begins from those. The session has no way to hand the sequencer the points a step belongs to, so it cannot stop and ask for the gun at each point. The sequencer already keeps the points (m_seq.TestPoints()), so I am adding SetTestPoints to the session with a declaration that takes a QStringList, and a TestPoints() accessor that hands back the sequencer's list by const reference. Keeping one copy in the sequencer avoids two lists that can drift apart. The header also needs the QStringList include.

The points have to be set before BeginRecord, because the record header copies them. FindInterruptedRun also passes them on, probably so that a run recorded under other points does not count as a match. CExecDlg sets them in its constructor. A test should drive two points across four steps. It should check that the question comes before a point's first step at START and as the run advances, and that キャンセル stops like STOP. It should also check that START in the middle of a point asks nothing.